Some text on screen is drawn as a picture rather than written out as characters, such as a surd built from a sign and a bar. Such text has an accessible name that differs from its visible text. A screen reader still treats it as plain text and never reads that name, so users hear the raw characters or nothing. These pieces should be read aloud by their name, the way pictures are.

In WebWindow::syncAccess, `named` is false for Role::Text, so a text control never gets an aria-label, even when c.accessibleName() differs from ownText(c). Its role attribute comes straight from ariaRole(role). That is correct for ordinary text, because the browser reads the element's own characters. It is wrong for text drawn from signs and bars, where the characters alone do not say what is meant. A plain aria-label on a text role is probably ignored by most screen readers anyway. So I will treat text whose accessible name differs from its own text as a picture: role "img", plus a label.

I will compute the role string once, as ariaRoleName. Both the `told` cache key and the role attribute will use it, so that the cache changes whenever a control's name starts or stops matching its text and the attribute is rewritten. I am not changing ariaRole itself. The switch to "img" depends on the control's name, not only its role, so it belongs in syncAccess. Hidden and the other roles keep their current behaviour. Text whose name equals its own text stays as it is and gets no label.

Role now also has a Tab value, so ariaRole probably needs a case for it; that still needs a look. A test should check three things: a Role::Text control with a different accessible name gets role="img" and that name as its aria-label; one whose name matches its text keeps the text role and gets no label; and changing the name updates the attributes.